The `info` command of quorin-mesh cannot describe JT files or point clouds today. A PLY file without faces is refused as holding no faces, and .xyz and .pts files are not read at all. A file with a missing or wrong extension is not recognised either. For JT files we want `info` to report the placed model at a chosen level of detail, with every instance counted, and then the assembly tree with the triangles of each level of each part. The level is chosen with `--lod N`, 0 the finest. Point clouds should report their points and bounding box. The usage text must say all this.

Today RunInfo builds a MeshInputOptions, accepts only `--weld` besides the deflection parsed by ParseCommandLine, and loads one file. When the input is a B-rep and no weld is asked for, it runs algoMesh_Info::ExtractInfoFrom on input.Shape, so faces are counted as placed. Otherwise it works from the welded mesh. The loader now gains a JT reader, a point-cloud path, content sniffing, an `AcceptsPoints` option that lets a command read points instead of refusing them, and a `Lod` option filled through ApplyLodOption. Info must opt into both.

I set options.AcceptsPoints to true, because info is exactly the place where a bare point set should be described rather than rejected. I add `--lod` as a valued option whose setter forwards to ApplyLodOption. That keeps the parsing and the error message for a bad N in one place, shared with convert, instead of parsing the integer here. For JT I reuse the shape path. The loaded Shape holds the assembly with the chosen level on each face, so extracting from the shape counts every instance with its own nodes, the same as CAD files. I make the condition `IsBRep || Format == "JT"`, still gated on `!weld`. With `--weld`, a JT file falls to the welded-mesh statistics like a CAD file. I chose not to mark JT as IsBRep, since other code probably treats that flag as "meshed with a deflection".

The usage text gains the `--lod` line, which notes that a level above the last reads the last. It also gains sentences on JT output, point clouds and recognition by content. Tests should check several things. `--lod` without a value, or with a negative or non-numeric value, exits with a usage error. A level beyond the last gives the last level's counts. A JT assembly with repeated instances counts each one. A faceless PLY, .xyz and .pts report points and a box. A mis-named file is still recognised. The point-cloud report's triangle and boundary-edge figures still need a look.